The RLE8 decoder keeps its column and row as plain ints and keeps adding to them: every run pixel advances the column, and delta escapes add to both. A frame that is small in pixels but holds millions of runs, or long deltas, can push these counters past what an int holds, even though everything beyond the frame's edge is meant to be dropped. Decoding should clip at the frame's edges no matter how many runs the data holds. It should also stop writing such runs one pixel at a time.

Today DecodeRle8 tracks x and y as int and writes through a put lambda that checks bounds for every pixel and flips the row for bottom-up frames. The check stops out-of-frame writes, but the counters have no limit. An encoded run does x++ up to 255 times per pair and never clamps, and a delta adds its bytes to x and y. A line with enough runs before its end-of-line marker carries x past INT_MAX, which is signed overflow. The per-pixel lambda also costs a branch for every pixel of every run.

I'll make w, h, x and y size_t and let them saturate at the edge instead of wrapping. After an encoded run, x becomes min(w, x + a). A delta clamps x to w and y to h, and y reaching h ends the loop through the existing y < h guard. An absolute run sets x to min(w, x + n). Because x <= w and y < h always hold inside the loop, I can write a whole run at once with memset or memcpy, clipped to w - x, into a row pointer computed once per run. That row pointer keeps the bottom-up mapping h - 1 - y. When x == w the length is zero, so nothing is written. The absolute run still copies only the bytes present (avail) and still steps i by the word-padded count. I need cstdlib for std::abs on int64_t. idx probably has to be w*h bytes, as before; I'll confirm that at the callers.

A test should decode a tiny RLE8 frame with a very long run sequence on one line and check that nothing outside the frame changes and that the visible pixels are right. It should also cover deltas that overshoot the right and bottom edges, an absolute run cut short by the end of the data, and both top-down and bottom-up heights.